The app-level window tests each copy the same info.ini style text and the same loop that searches for a page height giving ten lines a page, then resize the window. Each suite also builds its own temporary folder. These copies drift apart and are tedious to keep in step. The tests should share one definition of the plain page style, the page-fitting step and the temporary home folder, with unchanged behaviour.

Today the Navigation fixture writes info.ini from an inline string: horizontal, MS Gothic at size 12, spacing 4, zero margins, no header, footer or ruby band, one column. Open then steps PageHeight upward from 60, stopping below 2000, until LinesPerColumn reports 10. It resizes the window to 400 wide by that height plus the menu bar, and pumps events. CommandsWindow repeats the same string and the same loop. I'm moving the style into PlainPageStyle() in the app test header and the search-and-resize into FitPageToLines(form, lines). That function returns the height it found, or 0 and leaves the window alone if nothing fits. That way a failed search still trips ASSERT_GT(height, 0) before any resize. The later checks on ClientHeight and LinesPerPage stay in the test.

TTempHome becomes a thin subclass of a shared TTempFolder that also sets RPV_HOME. I need to check that TTempFolder's Dir() is now the CP932 string with a trailing slash, and that Native() gives the filesystem path. That is why create_directories has to use Native() here and in Links, and why the open-dialog test compares against Dir() directly. The CharCode tests can drop their private TempDir and Sj helper for the shared ones. No new tests are needed. The existing assertions that the client height equals the fitted height and that a page holds 10 lines already pin the helper down.